The end-to-end memory-read test starts the operation by calling SetOperation(2) on the controller directly, so it never proves that a technician can start a memory read from the commands menu. The test should launch the read from its visible menu row, the way users do.

Right now readsTheMemory waits for three memory writes, points the fake save dialog at memory.dump, and then calls w.Q()->SetOperation(2). That skips the UI path completely. If the commands menu lost its memory-read row, hid it, or connected it to the wrong operation, this test would still pass. I want the test to find the row in w.CommandsMenu()->actions() and trigger it. To find it, I match on being visible and on its text equalling sim.Text("MemoryRead"), so I look it up by the label the technician reads rather than by position. I keep the last match. Hidden rows are skipped, so a row that is present but invisible does not count. If no row matches, QVERIFY fails clearly.

After triggering, the existing check that Operation() equals 2, the save hint, and the return to 0 all stay as they are, so the test confirms the row starts the right operation. I need to include QAction and QMenu. CommandsMenu() probably has to be exposed on the window if it isn't already.